When I generate a data block from the "Erzeugen" menu, the file is written without ever being checked against S7's rules. A block that the S7 tools would reject only shows up later, outside this program. After writing the file, the window should check the block and report any problems in one message. The status bar should say how many warnings there are.

Right now MenuErzeugenClick confirms an overwrite, sets OutputFileName and calls GenerateDataBlock. On success it puts Text(1201) in StatusPanel0. On failure it removes an empty file it created, shows Text(9202), and that is the end. Nothing looks at the finished lines. The check has to run while the tables still hold the generation's counts and offsets, and GenerateDataBlock resets them before it returns. So I can't check the output afterwards from the form. I'll pass the generator a review hook through GenerationOptions, which runs on the complete lines before the commit. S7Review wraps that hook and the message text, and batch mode can share it.

The GUI uses the default warn mode, so the review never blocks the write and the file is always written. After a successful generation, if Findings() is non-empty, I replace the status text with StatusText, which has a singular form for one warning. Then I show Message through dialogs_.Information. Message lists up to kShownInMessage findings and counts the rest. The error path needs an explicit return so that a failed generation never reports findings. A test should pin down three things: a clean block still shows Text(1201), a block with findings shows the count in the status bar, and a thrown error skips the review message.